The last-level pruning check in the decoration slot floor runs once for every sibling group, and it costs more than it should. Each call recomputes the sibling's per-skill gain from its key. Each call also goes out of line just to learn that the answer shared by all siblings is already cached. This search stage is hot, so the goal is for sibling checks to cost little more than a cache lookup and a table read, with no change to which sets get pruned. The existing test that compares `FitsIn` against `FewestAbove` must keep passing for every group, doubling ones included.

Today `MayEnter` calls `floor_->FewestAbove(level, keys)` and then `floor_->FitsIn(level, keys, spare)`. For levels past `kBody`, `FitsIn` hands off to `SiblingFitsIn`. That function fetches the shared base through `SiblingBaseAt`, which returns early when `base.known` is set and the keys of levels 0..level-1 match. It then fills a local `gain` array by calling `skills_[k].Gain(KeyPoints(giver, k))` for every tracked skill. The giver is the sibling's own key, or the body's key for a doubling sibling. Siblings at the last levels share every key but their own, so nearly every call hits the cached base and the cached "fewest above". What remains is the out-of-line call overhead plus `count_` gain computations per sibling. Except for a doubling sibling, those gains depend only on the group itself, never on the prefix.

I will compute them once. The constructor already loops over `groups[level]` and takes each gain to build `most_`, so it can also store them per group position in a new `gains_[level]`. For this to work, the entry index has to match the group's place in its level. That means I `emplace_back` an entry before the doubling check, so the doubling group still takes a slot. Its array stays value-initialised and is never read. A doubling sibling still has to compute the body's gain on the fly, because that depends on `keys[kBody]`. That case is rare enough to leave as it is.

I could look a group up by key instead, but that would put a search back into the hot path. The caller already knows the position as it walks the list, so `FitsIn` and `SiblingFitsIn` take a `std::size_t group`, and `MayEnter` passes it through. The callers of `MayEnter` will need to supply the index; I still need to check them. For levels up to `kBody`, `FitsIn` ignores `group`.

The hit paths move into the header. `FewestAbove` returns 0 at level 0. When the level and keys match the last ones asked it returns `above_` directly, and only on a miss does it call `NoteFewestAbove`. Those cache members probably already back the current out-of-line version. `SiblingBaseAt` gets the same inline check and calls `NewSiblingBase` on a miss. The new inline code needs `<algorithm>` for `std::equal` and `<array>` for the gain table. The test that walks every group should pass the group's index to `FitsIn` and still require agreement with `FewestAbove(level + 1, keys)` for slot counts from -1 to 20. That pins down both the index alignment and the doubling entry.